The broken-part test table for the device simulator is incomplete. A dead carrier should also fail the SMS test, but the expected list leaves it out. There is also no case for a dead battery, which should fail the battery test and every charging test. The expected failures need to match what the simulated hardware actually does.

The parameterized suite builds `BrokenPart` entries from a name, a JSON fault description, the tests expected to fail, and a fourth list. That fourth list is probably the tests expected to be skipped or unavailable, but I still need to check the struct. The "NoCarrier" entry already treats SMS_TEST as failing along with LIVECALL. "DeadCarrier" only lists LIVECALL and RF, which is inconsistent: a dead carrier cannot send SMS any more than an absent one can. I'm adding SMS_TEST to that expected list so the table matches the simulator's behaviour. The fourth list stays empty because nothing is skipped in that case.

For a dead battery, the JSON is `{"battery": "dead"}`. BATTERY_TEST fails because the battery reports no capacity or voltage. AC_USB_PLUG_TEST, COMPUTER_USB_PLUG_TEST and WIRELESS_CHARGING_TEST fail because no feed can charge it. None of these are skips, so the fourth list is empty. I'll add a short comment explaining why the charging tests fail. I still need to check that the simulator accepts a "battery" key with the value "dead", and that those four test names match the real identifiers. If either is wrong, the simulator side has to change too.